The hovered-record index lives on the song data as `HoverIndex`, yet it is view state: it names the record that the mouse and keyboard edits act on. This couples the song model to one view, and any caller that moves or deletes records has no way to keep its own index pointing at the right record. The song should hold only song data. Record-moving operations such as delete, sort, overlap resolution and paste should still let a caller's index follow its record, and set it to -1 when that record is deleted. The editor's hover behaviour must stay the same.

Today `TSong` carries `HoverIndex`. `DeleteNote` clears it to -1 when slot i is the hovered one. When the hovered record is the last one, which moves into slot i, it sets it to i. `SortNotes` works out where the hovered record lands in a stable sort by Start: it counts the earlier starts, plus the equal starts that come before it. `DeleteSelectedNotes`, `DeleteMarkedNotes` and `ResolveOverlaps` all go through `DeleteNote`, so they keep the index updated without doing anything themselves. The logic is right, but it sits on the wrong object. The hover belongs to the editor's view, and a song copied for undo or built in a test drags a stale hover along with it.

I'll remove the field and give each record-moving operation an optional `std::int32_t* follow`, defaulting to nullptr. The old bookkeeping then applies to whatever index the caller passes in. I could instead have every caller build a moved(from, to) callback like the one `DeleteMarkedNotes` already takes. That would push the "-1 when deleted" rule and the sort-landing computation onto every caller, though, and `SortNotes` has no callback to offer. A single pointer keeps the rules in one place. Each function must guard against null before dereferencing it. `SortNotes` also still has to ignore a negative or out-of-range index.

The pointer has to be passed down through every caller: `DeleteSelectedNotes` and `DeleteMarkedNotes` into `DeleteNote`, `ResolveOverlaps` into its deletions, and probably `AppendWinningNotes` and `PasteNotes` too. The editor then keeps its own `HoverIndex` on the view and passes its address in. That needs a look wherever the editor sorts after drawing a note. The existing tests move to a local index. New tests should pin down two things. A paste that swallows the followed record sets the index to -1, while other records keep theirs. And in the editor, a freshly drawn note that sorting moves into another slot stays hovered there, so a key such as G changes that note and not its neighbour.